Each request to save the download list writes the whole list to disk and synchronizes it immediately. While downloads are changing, requests arrive many times a second, so the same list is rewritten over and over. Requests should be collected so that the list is written at most once every half second. Nothing should be written when nothing was requested. Once quitting starts, the pending list and every later save must reach disk immediately, so no change is lost at exit.

Right now `saveDownloads` on the view model goes straight through to storage. Each call encodes the full list, stores it and logs "💾 Downloads saved and synchronized". That is fine for a single edit. But progress and status updates can fire `saveDownloads` every hundred milliseconds or so, and each one pays for a whole encode and sync. With a long list, like the 300 records in the new storage test, that cost is real.

I want `saveDownloads` to mark the list as dirty and arm a single timer on the injected clock, using the half-second interval from `platform::Defaults` (probably `kWriteIntervalMs`). Further requests inside that window do nothing extra, and when the timer fires the current list is written once. I prefer this to debouncing on the last request, because a steady stream of changes would then never be written. The monitor test pins down the behaviour I want. Twenty requests produce no write one millisecond before the interval and exactly one write at the interval. Requests every 100 ms for a second produce two further writes, not ten. A quiet second afterwards writes nothing.

Quitting is the edge case. The quit sequence calls `saveActualProgressFromFiles` after `saveDownloads`, so that path must flush any pending write straight away. The test checks this by seeing the newly added record stored without advancing the clock. From then on every `saveDownloads` must write immediately rather than arm a timer. On the storage side, the test helper now calls `synchronize()` before reading the file back. So I still need to check how the defaults file is synchronized and make sure the flush at quit reaches it.